Fitting commands read only one data set from an ORSO file. To fit a file that holds several measurements, such as several angles or contrasts, I have to name the same file again and again with a different --dataset each time, and even that repetition is awkward. I want the fitting commands to take a switch, --all-datasets, that turns every data set of an ORSO file into a measurement of its own, with the usual data options applied to each. Combining it with --dataset or --columns should be rejected as a usage error.

Today LoadFitInputs walks the positional data paths, and for each one it calls LoadDataInput with the DataOptions read from the arguments. That yields one MeasuredData per path, with dataSet picking a single ORSO data set. FitArgumentRules lists the switches the fit commands accept: --resolution, --background and kResolutionFromData. This file also holds a local LabelApart that adds " 2", " 3" to measurements that share a label. I am moving LabelApart into the measurement module next to MeasurementOfData and dropping the local copy here.

For the new mode I am adding kAllDataSets to the switch set in FitArgumentRules. In the loop, when dataOptions.orsoDataSets is All and FileKindOf reports an ORSO file, I call LoadOrsoMeasurementsInput, the shared helper import-model also uses. It reports bad lines and notes the same way LoadDataInput does and hands back labelled measurements. Each of those still goes through ApplyDataOptions, so region, smearing and the other options behave as they do for a single set. The context string names the data set by label, so messages say which set they refer to. The resolution source follows settings.resolutionFromData, just as MeasurementOfData would set it. A non-ORSO path falls through to the old single-set branch unchanged.

ReadDataOptions already rejects --all-datasets together with --dataset or --columns, so I don't need to guard that here. Repeated labels across files still need a look: LabelApart should probably run over the final list. Tests should cover these cases. A multi-set .ort file with --all-datasets should produce one measurement per set. A plain data file alongside it should still load as one set. The conflicting options should give a usage error.